When a script is the last block in the arena, the interpreter must read its final instruction exactly, not too short and not past the used end. An instruction that ends right at the top should run. One whose operands run past it should fault.

The assembler and disassembler keep their own operand counts in the kOpcodes table, and the interpreter probably has a separate notion of how many words each instruction spans. Two lists can drift. I suspect the fetch bounds check near memory().top() does not use the exact per-opcode length, so it is off at the boundary. I want one table, the interpreter's kOpcodeOperands. The tools then keep only the mnemonics in kMnemonics and read counts from it. The assembler's operand check, the disassembler's operand walk and its text output all switch over. Switch stays special-cased through kSwitchOpcode.

The test pins both sides of the edge. "set 3, host:0; ret" is 16 bytes, ends exactly at top, and must end normally with answer 3. For "inc host:0" followed by a raw "op 31, 5", the set lacks its second word. The inc must still run (answer 1), then the fetch must fault.